Text pasted into the path combo keeps characters the combo refuses when they are typed, so Ctrl+V can slip in commas, slashes, quotes or accented letters. The combo should accept the same characters as the editor's name fields, whether typed or pasted. Ctrl+C, Esc and similar keys must keep working.

Today the window's application-wide eventFilter sends keys for ComboPath or its line edit to comboPathKey. That function handles Enter and checks each character that is not an editing key (below 32 or 127) through WindowCommands::filterPathCharacter, which uses its own allow-list in pathCharacterAllowed. Only key events are checked, so a paste inserts its text unfiltered. The allow-list also copies, by hand, the rule that the editor's name fields probably get from KeyFilters::nameKey.

I'll drop comboPathKey and the WindowCommands helpers, and install the keystroke filter the editor probably uses on ComboPath with ControlKeys::Edit, so control keys still work. Its entered signal calls ComboPathKeyPress('\r'), and ComboPathKeyPress now uses KeyFilters::nameKey. FormKeyDown still runs first in eventFilter. The header declarations and RefusedPathCharacter go too. The test should check that nameKey passes backspace, CR and space but refuses "(),/'" and é, and that pasting the typed string gives the same filtered text.